The plan-reading routine builds its three SQL statements inline and runs them at once, so nothing outside it can get at the exact text and parameters it uses. We want to check how those statements behave on a large database, such as their query plans and timings against the generated 2000-plan test file, without copying the SQL into tests where it would drift. That generated file also needs the operator's contract devices linked to its plans, with the last plan left without any, so the reading path is exercised at realistic volume.

Right now LePlanos does everything in one pass. It queries TA_TIPO_CLAUSULA for the themes. It then builds the plans query, with four EXISTS subqueries for free-choice items, optional services, network and technical notes, restricted by CD_OPER and whatever filtroPlanos adds for an optional seqPlano. If any plans come back, it runs the devices query, which joins RL_PLANO_CLAUSULA to TB_PLANOS, TB_CLAUSULA_OPERADORA and TA_TIPO_CLAUSULA. The strings exist only as temporaries passed to banco.consulta, together with a ParamsPosicionais holding cdOper and, optionally, the plan number. A test that wants to run EXPLAIN QUERY PLAN on them or time them has no way to reach them.

I want to split building from running. A new function returns a small struct holding the three statement texts and the parameter list shared by the last two. LePlanos calls it first and then passes those fields to consulta, so the tool and the routine cannot drift apart. I could duplicate the SQL in the test, or add query logging to Banco and record what LePlanos executes. Duplication is exactly the drift I want to avoid. Logging would force a real read and still tie the test to execution order. A pure builder is the smallest change and needs no database.

The parameters change type. They become a QVariantList stored in the struct instead of a local ParamsPosicionais. I still need to check that consulta accepts a QVariantList directly, or that ParamsPosicionais converts from it, so both calls compile and bind the same values. The themes statement takes no parameters and stays a plain consulta call. With a seqPlano, the list has two entries and filtroPlanos must add exactly one placeholder to both the plans and devices statements. Without one, cdOper is the only value. The devices statement keeps its ordering by plan, theme type and RL.rowid, so devices still group per plan and, within each theme type, keep insertion order.

One behavioural detail: when no plans are found, LePlanos returns early and never runs the devices query. That stays true. The devices string is now built even when it is not used, but that costs next to nothing. The header comment should say that the parameters belong to the last two statements only, so nobody binds them to the themes query.

For realistic volume, the generated database needs devices. The fixture generator gets an optional list of plan numbers to skip. The big database generator calls it for the operator, with the same seed, whenever there is more than one plan, and skips the last plan. That plan is meant to have nothing attached, and the generator's header description needs updating to mention the devices as well. The skip list defaults to empty, so existing callers keep their behaviour.

Tests should confirm that the builder's output matches what LePlanos runs, for example by reading through both on the same database and comparing. They should check that the parameter count equals the placeholders, with and without seqPlano. On the generated database, EXPLAIN QUERY PLAN for the plans and devices statements should show index use rather than full scans of the relation tables. Reading the last plan alone should give it no devices, and reading a plan number that does not exist should return nothing without touching the devices query.